The tests for a damaged or unreadable engine settings file read the current chart's house system, node kind and black moon as raw strings kept on the chart state. They also read the orb record through capitalised field names. The engine is now being split so that user choices sit apart from computed chart data, held as typed values that still keep any unrecognised text. These tests have to follow that split. They must go on checking exactly the same visible words ("KOCH", "MEDIO", "VERA", set letters, the trine orb), so that the recorded expectations need no rewriting.

Today this test file includes the old chart state header. It primes the run through `ApplyOrbSet` and `SetEngineSettingsLine`, passing `CurrentChartOfTest().chart` together with `.orbs`. It then takes values straight off that chart state: `BlackMoonType`, `NodeType` and `HouseSystemName` are plain strings. From the orb record it reads `AspectOrbs[3]` and `OrbSetLetter`. Every value goes into `s.values` under a fixed key and is compared with recorded expectations, so the exact text matters.

The need comes from the engine side. `Apply` and `LoadEngineSettings` now take a `ChartSettings` instead of the chart state. That `ChartSettings` holds `houseSystem`, `node` and `blackMoon` as `Named<...>` values, parsed by `ParseHouseSystem`, `ParseNodeKind` and `ParseBlackMoonKind`. The orb record's fields become `aspectOrbs`, `setLetter`, `parallelOrb`, `antisciaOrb` and `defaultsStandIn`. The header moves to `engine/chart.h`. As written, this file will not compile against the new layout.

I could compare the enums directly, for example `settings.node.kind == NodeKind::Mean`. But these tests record strings into a snapshot-like map. Changing what they record would mean changing the expectations as well, and it would hide any drift in the text round trip. So I convert back with `HouseSystemText`, `NodeKindText` and `BlackMoonKindText` and keep the keys and expected strings as they are. The setup calls just swap `.chart` for `.settings`. `ApplyOrbSet` and `SetEngineSettingsLine` probably take the settings struct now, which is worth confirming in their headers. The orb reads only need the renamed fields.

The round trip has edge cases, and they matter most in this file, because it is about unreadable settings. An unknown house-system name parses to `HouseSystem::Unnamed` and keeps its text in `unknownText`. An unknown node or black moon value falls back to `Mean`, also with the text kept. Each `...Text` function returns the kept text first, so an odd value from a damaged file still comes back verbatim and does not silently turn into "MEDIO" or "MEDIA". For known values, the text functions return the same spellings the old strings held: "VERO"/"MEDIO", "VERA"/"MEDIA", and the house table. That holds as long as the house table's order matches the `HouseSystem` enum order, which still needs a look in the header.

Other test files that touch the chart state need the same treatment. The main-window command tests and the program-start tests also read `NodeType` and `HouseSystemName`, and they call `LoadEngineSettings` with the chart. Assertions on fields that no longer exist in this form, such as `PlanetLatitudesSaved` or `birth.ChartKind`, have to be dropped or reworded in terms of the new chart, for instance `chart.bodies[engine::Body::Moon].latitude`. That work is outside this file.

The tests here should keep pinning down three things. First, with an unreadable file the start goes on, the defaults stand in, and the black moon and trine orb show the default values. Second, choosing set B in the orb window and set C in the box leaves `orbs.setLetter` matching the box text. Third, picking MEDIO in the node box gives "MEDIO" through `NodeKindText`, and once the file is readable again the house system text matches what the user saved. Because the expected strings do not change, a pass shows that the new typed settings carry the same visible behaviour.